The notes file is stored in code page 1252, so when a user types a note with characters outside it (Greek, CJK, emoji, check marks), the save quietly turns them into "?". Users should be told beforehand which characters will be lost. Otherwise text vanishes without warning.

Today the notes header has EncodeNote and DecodeNote but nothing that judges a note as typed, which is UTF-8, against what the file can hold. I want one function that takes the typed std::string and returns a CString sentence naming the lost characters as U+XXXX, each once and in the order met, or an empty string when nothing is lost. An empty result lets the dialog skip the warning with a simple check. I judge each character with the existing Utf8ToCp1252 rather than a hand-made table of the code page. A typed "?" also converts to "?", so it must not be flagged. Malformed bytes count as U+FFFD. The header needs string.

Edge cases for the test: an empty note gives an empty result. Accents, the euro sign, œ, tab and newline are all kept. A repeated character is named once, and a four-byte emoji comes out as U+1F600. The sentence says "One character … is" for a single loss and "These characters … are" for more. A long list names only the first twenty and ends with "and N others".